Header lookups on a response get slow when the response carries many header fields. Every lookup, and every added field, walks the whole list and compares names case-insensitively, so a response with a long header block costs quadratic time just to parse its headers. Lookups should stay fast however many fields there are. Name matching must stay case-insensitive, field order must be kept, and repeated names must still merge into one comma-joined value.

Right now HeaderMap keeps its fields in a vector of name/value pairs. Both add() and find() scan that vector with equals_ignoring_case. add() also appends ", " and the value to an existing entry whose name matches, and otherwise emplaces a new pair. This is fine for a handful of headers. But each add pays a full scan, so a response with hundreds of distinct fields does quadratic work.

My plan is to pull the lookup into one position() helper that both add() and find() share. While the vector holds at most kLinearFields entries, position() keeps the linear scan, because that is probably cheapest for typical responses and avoids allocating anything. Past that size it looks the name up in an index_ map keyed by a lower-cased copy of the name, which a small folded() helper produces. I keep the vector rather than replace it with a map, since order and the original spelling of names matter, and continue_last() depends on the last field.

The index has to stay in step with the vector. When the vector reaches kLinearFields + 1, I build index_ from every field at once, and after that each new field adds its own entry. Merging into an existing field changes no positions, so the index needs no update then. folded() only lowers ASCII letters, the same as what equals_ignoring_case probably does. That needs a check, or the two paths might disagree on non-ASCII bytes. Anything else that grows or clears fields_ also needs a look. Tests should cover lookups and merges on both sides of the threshold, including a name whose case differs from the first one seen, and the exact moment the map crosses kLinearFields.